The command-line tool can print, draw and extract signal files, but it cannot show how measurements change over time. Users who have measurement logs or frame captures want a chart of chosen quantities and addresses over a time window, saved as PNG or SVG, through a new `plot FILE... --out OUT.png|OUT.svg` command with optional `--quantity`, `--address`, `--from`, `--to` and `--size`. Separately, `png` on a frame capture ignores `--scale`, so the block scaling that works for signal files has no effect there.

In `main`, the first word decides whether a `QGuiApplication` or a plain core application is created, and everything then goes through the shared argument parsing. A chart command fits neither path well. It takes several input files and its own options, and its chart drawing probably needs a different application object than the ones `main` creates. So I dispatch on `words[0] == "plot"` straight after the quiet message handler is installed and before either application is created. I pass the remaining words to `RunPlotCommand` in a separate plot module, which then owns its parsing, reading and output. Adding its flags to the existing `Arguments` struct would mix options that none of the other commands accept. The usage text gets a two-line entry for the command and its options so that `--size WxH` and the rest are documented.

While looking at the PNG path, I see that `RunOnCapture` builds the frame image with `ScreenImage` and saves it directly, while `--scale N` is meant to turn every pixel into an N×N block. I wrap the frame image in `ScaleBlocks(..., args.scale)` so a capture frame behaves like a single signal file.

Tests should check that `plot` is recognised before the other words, and that an unknown option or a missing `--out` fails cleanly. They should also check that a capture frame saved with `--scale 2` has twice the width and height of the unscaled image.